Hold time-outs are judged against the workstation's own clock, but HoldDT is stamped by the database server. When a workstation's clock runs fast or slow within the allowed tolerance, it treats holds as expired or still in force differently from the server, which is the one that actually releases expired holds. Hold expiry should follow the server's clock on every workstation. Separately, the measured server-time difference comes out up to a minute too large because the workstation time is sent cut to the minute. That difference should be accurate to the second.

Today PlanLoader::LoadLockTable takes now from clock_() and hands it to HoldExpired together with each row's HoldDT. ViewDataChange does the same with DateTime::Now() when a tbl_TableTemp change arrives. Both compare a server-stamped time with the local clock. Config::CheckClock already reads the server's time at start-up, but it only uses it to work out a whole-minute difference for the tolerance check and then throws it away. A workstation that is 4 minutes fast therefore sees a 29.5-minute-old hold as 33.5 minutes old and releases it early, while the server still counts it as held.

My plan is to keep the exact lead in seconds that CheckClock measures, as serverClockLead_, and expose it through ServerClockLead(). I'll add a free function, ServerClockNow(), that returns local now plus that lead. LoadLockTable will add the lead to clock_(), so tests can still inject the clock. ViewDataChange will call ServerClockNow(). I could reuse PlanLoader's svrTimeDiff_ instead, but that value belongs to the loader and its outlet database, and ViewDataChange has no loader at hand. The config's start-up measurement covers every caller. When g_oConfig is null the lead falls back to 0, which gives today's behaviour. CheckClock has to lose its const to store the lead. If the server time can't be parsed, it currently returns in silence. I'll log an error there so a skipped check is visible.

LoadSvrTimeDiff has its own defect. It sends the local time formatted to "yyyy-mm-dd hh:nn", so DateDiff also counts the seconds that have passed in the current minute. Subtracting local.Second from the result makes "server = local + SvrTimeDiff" hold to the second. I'll capture clock_() once so the formatted text and the subtracted seconds come from the same instant.

For tests: insert holds at -31 minutes and -1770 seconds, set the skew variable to 4 minutes, and load config. The lead should be about -240 seconds, give or take one. A7 should be unlocked and A8 locked. For LoadSvrTimeDiff, inject clocks at several offsets, including negative ones and one more than a day, with the seconds fixed near 50. SvrTimeDiff should equal -offset within a second.